The file chooser can still write files in the user's home. The program's startup guards against only some of these writes, and the test fixture guards against even fewer. Running the program or its tests should leave the user's files untouched, and both should be protected in the same way.

Right now `main` sets `GSETTINGS_BACKEND` to "memory" before GTK starts, so the chooser's preferences stay in memory. Separately, `CSenderApp::OnInit` calls a local `KeepNoRecentFiles`, which finds `gtk_settings_get_default` and `g_object_set` with `LoadedFunction` and turns off "gtk-recent-files-enabled". The test fixture copies only the environment variable, so the choosers in the tests can probably still record recent files. Because each measure lives where it happens to be used, the program and the tests drift apart.

I'll gather these measures in one header, NoUserFiles.h. `KeepNoUserFiles` runs before GTK starts and replaces the `setenv` call in `main`. `HideRecentFiles` runs once GTK has its settings, so the app calls it from `OnInit` and the fixture calls it after `wxEntryStart`. The fixture also calls `KeepNoUserFiles` before wx starts.

`LoadedFunction` gains an optional handle so that a function standing in for a library's own can reach the real one through `RTLD_NEXT`. The pre-GTK step probably needs this.

When a symbol is missing, each step should quietly do nothing. The header comment in `main` needs rewording. A test should confirm a file in a chooser and then check that no recent-files entry or settings file was written for the user.